The track editor's tip bar polls the component under the mouse every 100 ms for as long as the mouse is over its window. It keeps doing so even when the mouse is left at rest. That is wasted work, and it keeps asking tooltip clients for their text. The bar should look only while the mouse is active over the window. It should stop once the mouse and the tip have both kept still, start looking again at the next mouse event, and still clear when the mouse leaves.

Right now MouseOverWatch listens to its watched component and its children, but only for enter, move and exit. It calls onChange only when the over state flips. The bar's follow() starts a 100 ms timer on entering and stops it on leaving, so the timer runs for the whole time the pointer is over the window. The bar can't stop its timer while resting unless something tells it the mouse has become active again. Enter and exit alone don't give it that signal. So I'm giving the watch an optional activity callback, fired on every event handled while the mouse is over. I'm also having it handle down, up, drag and wheel events, not just moves, because all of those count as activity too. A press or drag may lie outside the component, for example a drag that has left it. For those events I pass entering as false, so the event's position decides whether the mouse is over.

On the bar side, the timer callback counts looks in which the screen position and the tip are both unchanged, and stops the timer after five of them. lookAgain() resets that count and restarts the timer only if it isn't already running. On leaving, the bar now also clears a non-empty tip when the timer has already stopped. The test should pin down that the bar stops looking at rest, starts again when the pointer moves a little, and ends up empty after leaving.